Text painted on threads other than the application's thread keeps its own cache of shaped text, and that cache holds font engines that are never cleared when the application shuts down. They are released only when the thread ends, which can be after the application and its fonts are gone. Shaped-text caching should happen only on the application's thread and be cleared with the application. Text painted elsewhere should still render correctly, just without caching.

Today `Shapes()` gives each thread its own `thread_local TextShapes`. A post routine that clears the cache is registered only when the first call comes from the application's thread while an application exists. Caches on worker threads, or on a thread that reached `Shapes()` before the application existed, are never cleared by a post routine. Their glyphs, and the font engines they hold, live until the thread exits. That can be after the application is destroyed. Meanwhile `QtDc::KeepsText()` says yes to any active raster painter with no escapement and a translation-only transform, whatever the thread.

I want a single function-local `static TextShapes` whose post routine always clears it, and I want only the application's thread to use it. So `QtDc` decides at construction whether it runs on the application's thread, stores that in a new `m_keepsText` member declared in the header, and `KeepsText()` requires it first. Text on other threads then goes to Qt's own drawText, as turned text already does. I could instead keep the thread-local caches and clear them some other way. But there is no clean hook to clear another thread's cache, and one cache with one clear path is simpler. Because the static cache is unsynchronised, limiting its use to one thread also matters. I still need to check that every caller of `Shapes()` is guarded by `KeepsText()`. A `QtDc` built before the application exists will never keep text, which seems acceptable.

A test should paint text into a `QImage` on a worker thread and check that `KeepsText()` is false and the output matches plain drawText. It should also check that the application thread still keeps text, and that shutting down after worker threads have painted does not fail.